When the play road chosen for the current setup is the audio box, pressing Play in a document view does nothing: no sound comes out and no play cursor appears, while the Rendal and sound card roads both play. The view should play through the audio box as well. That means channel 0, or channels 0 and 1 for a two-channel document, over the selected range, at channel 0's rate and the configured output gain. It should work whether the samples are held in memory or only in the data file, and the cursor should follow what the box has actually played. Stop should stop the box too.

Today COrielView::Play asks ChoosePlayRoad which road to take, and when the answer is PlayRoad::AudioBox it simply returns. The comment says the box plays through its own worker, but nothing ever hands it work from here. So the user presses Play and gets silence. The Rendal road builds a request for its worker, and the sound card road goes through the acquisition's sound output. The audio box has a worker on the application, acquisition.usbThread, and that worker can be given memory or file play requests. All Play needs to do is hand it one. If the worker is absent we still return early, because nothing else can play on the box.

The cursor logic is the other half. ViewPlayback currently knows two drivers, chosen by a bool m_clockDriven: the clock for Rendal and the sound output's position for the sound card. The box reports frames played and an end flag through the playback cookie, into m_deviceFrames and m_deviceEnded. A third driver means a bool no longer fits, so I want a Source enum with Clock and AudioBox plus the existing sound card case. That also changes the Rendal call site in PlayThroughRendal from Begin(..., true) to Source::Clock. With AudioBox as the source, AdvancePlayCursor computes the time as start plus frames times 1000 over the rate, capped at m_endMs. Once the worker says the run ended, it clears m_boxPlaying, sets the last cursor x from that time and ends the playback. The cursor should stop where the sound stopped, not jump to the end.

I'll put the road itself in a file-local helper that returns whether anything was posted. It ends any playback still running, stops the box and the worker's current run, and refuses a rate of zero or less after clamping channel0.rate into 0 to 1e6. It then sets the box up through CUSBHardware::SetupDsp with the output gain and that rate, and bails if setup returns 0. If either channel holds samples, I copy the range of each into vectors owned by the playback (m_box0, m_box1), padding with zeros past ReadableCount or where a channel has no samples. I post those with first 0 and end at the range count. Owning the copies keeps the pointers valid while the worker reads them, and rebasing to 0 means the worker need not know about the range. If neither channel is in memory but the data file is open and has a path, I post a file request with the channel count as stride and the real range bounds. Passing the full channel count lets the worker play channel 0 alone when there are more than two channels.

StopPlayCursor must also stop the box. I'll OR StopRendalPlayback with m_playback->StopBox() using a bitwise or, so both run and neither short-circuits the other. I still need to check that ViewPlayback actually gains StopBox, Cookie, m_boxPlaying and the atomics, and that the worker's request types carry these fields. Other files will need that.

Edge cases: a one-channel document leaves channel1 null and sends no second buffer. A second channel that has no samples while channel 0 does still gets a zero span. A file path that is empty falls through, so nothing is posted and the helper returns false. Play then skips Begin, so no cursor is left running.

Tests should pin down a few things. With no usbThread, Play is a no-op. A memory run posts spans of exactly the range count, with zeros beyond readable samples. The file road is used only when no channel has samples. A zero rate posts nothing. The cursor time is capped at the end, and it halts at the device-reported position when the worker signals the end. Stopping while the box plays reports true.